A batch client can delete, or back up, content it never sent. If a producer replaces a file while it is being transferred, the client still backs up and deletes whatever sits under that name afterwards. This happens whether the file is renamed over or rewritten in place, and the new content is lost. A file whose name contains a backslash is refused by every receiver, so it fails every attempt. Files that are changed, refused or empty should stay where they are with a warning. The run's exit status should then show that not everything was delivered.

Today `sendFileData` reads the file through a `Poco::FileInputStream` opened on the path, and `sendBatchFile` trusts the path after the transfer. It calls `sendFile`, then `qx_backup_file` when `back_dir` is set, then `file.remove()`. It raises if the path still exists. Nothing checks that the path still leads to the bytes that went out. A producer might rename a fresh file over the name, or rewrite it in place, after the file is read. The client then copies the new content to the backup as if it were what was sent, and deletes it. Empty files are already skipped with a WARN line, but nothing records that they were left. The exit code cannot tell a clean run from one that left files behind.

The fix has to tie "what was sent" to an identity taken from the very file that was read. Taking a path stat before opening would race with a rename in between. So I drop the Poco stream and read through a small `SourceFile` wrapper around a raw descriptor opened with `O_RDONLY | O_CLOEXEC`. It retries on `EINTR` and reports -1 on a read error. It takes the identity with `fstat` on that descriptor. On open failure it calls `Poco::File::handleLastError`, so callers still get the framework's file exception, as the stream used to raise. The read loop keeps its shape: it asks for at most `QX_CLN_BUFFER_SIZE` bytes, then one extra byte to prove the end, and raises `ReadFileException` on failure.

The identity covers device, inode, size and modification time in seconds and nanoseconds. A rename-over changes the inode. A rewrite in place changes the size or the mtime, and I compare every field. After `sendFile` returns, `changedSinceSent` stats the path and compares it with the identity taken while sending. I run the check before the backup and again after it, since copying takes time and the producer can strike in between. If the identity cannot be compared, the file is treated as changed and stays. That covers an `fstat` failure, and also an overriding `sendFile` that never reaches `sendFileData`; this is why I clear `m_sent_identity_known` before each send. If the path is gone entirely, someone else removed it and the sent content counts as delivered. The file is then neither backed up nor removed, and it is not counted as left.

For names with a backslash I add a branch next to the empty-file one. It checks the last path component and leaves the file with its own WARN line instead of failing the batch every time. Empty files, backslash names and changed files all increment a per-attempt counter. `runAttempt` resets that counter at the start of each attempt through `beginAttempt`, so a retry does not carry over counts from a failed attempt. `QXTraskoTcpCln::isDelivered` is true only when the result is 0 and no file was left. The application picks the chosen sender once, calls `sendFiles`, and on non-delivery sets `result` to `EXIT_TEMPFAIL`.

The header comments for `sendFile` and the batch-delivery method need updating to describe the kept identity and the files that stay. The header also declares the identity struct, its `operator ==` and `qx_cln_file_identity`, and gains `<cstdint>`.

Tests should cover the four combinations of rename-over versus rewrite-in-place, with and without backups. The change should happen when the receiver sees the end of file. In each case the receiver gets the old bytes and the path keeps the new ones. No backup should exist, and exactly one "has changed while it was sent and stays." line should appear, logged at WARN. A rewrite within one clock tick may keep the old mtime, so the test helper should push the mtime forward explicitly. A counterpart test should check that new content sent in a later run is delivered, backed up when configured, and removed. A batch of twenty ordinary files plus one backslash name should deliver the twenty and leave the odd one. The exit status should signal that not everything was delivered.